The MQTT alarm names ("off", "no_reading", "high", "low", "normal") are worked out from lamp colours handed in by whoever calls, so what leaves the machine can only be as right as the lamps' drawn state. The name should instead be judged once per sensor from the switch, the reading and the two thresholds, using the same comparisons the lamps use. The tests should pin the awkward cases: both thresholds reached, and a threshold that is no number.

Today mqtt::alarm_name takes a lamps_off flag, an optional<int> reading and the high and low lamp_state values, and it ranks them off, no_reading, high, low, normal. The publisher gathers those inputs itself. It listens to each sensor's reading text and to both lamps' fill_changed, then builds a sensor_report per sensor. So the published alarm is a second reading of the UI's lamps rather than its own judgement, and the callers have to make sure the lamp states they pass agree with the reading.

I want one place that turns switch, reading and the high and low thresholds into a single sensor state. It goes through high_lamp_state and low_lamp_state so it matches the lamps exactly, with high checked first. alarm_name then becomes a plain mapping from that state to text. The publisher consumes a judge object's reports and its changed signal instead of wiring up lamps itself, and the stall bench builds that judge too. I don't want to keep patching the lamp-based alarm_name, because that would leave two sources of truth.

The test has to follow a polarity flip: the old first argument meant "lamps off", while the new one means "alarm on", so false now gives "off". It should cover these cases. A missing reading gives no_reading, never high or low. A reading equal to the high threshold gives high, and one equal to the low threshold gives low. When low sits above high and both are reached (35 against 30 and 40), the name is high. A high threshold that is no number shows high, as its lamp would. Everything else is normal.